When trackpad mode is off and no touchpad device is open, the trackpad device thread still wakes up every retry interval for no purpose. It should stay asleep until the mode is started again, and it must wake promptly when that happens.

In device_round, when there is no open device, the code first tries a reopen and returns if that works. Otherwise, when a device thread has been spawned, it waits on device_changed_. If the mode is active, the wait lasts until `due`. If the mode is not active, the wait lasts only until now plus options_.retry_interval. That means that with the mode off, the thread keeps cycling on the retry interval even though nothing will be retried. I want the off case to block on device_changed_ with a predicate that holds once device_ is non-null or active() is true. The predicate guards against spurious wakeups, and it also lets the thread leave the wait if a device shows up some other way.

A wait with no timeout is only safe if something notifies when the mode turns on. So start() has to call device_changed_.notify_all() after it releases device_mutex_. It notifies whether or not the grab succeeded, because the mode is now on either way. The active case keeps its timed wait until `due`, so retries while the mode is on behave as they do today.

I still need to check that every other path that sets device_ or makes the mode active also notifies, and that shutdown wakes this wait too. If shutdown does not, stopping could hang. A test should start with the mode off and no device, confirm the thread is parked, then call start and check that the thread runs a round promptly instead of after a retry interval.